The predicted time chosen for the chart display sits apart from the S-52 display settings, so anything that draws from the active settings has no way to judge date-dependent features (date and period start/end) by it. It should travel with the settings, with no pointer meaning today, and take effect at once rather than waiting for the next settings apply.

Today the class keeps the predicted time in its own pointer, FPredicted, beside the FPending and FActive TS52Settings. Predicted() returns that pointer. Anything handed only a TS52Settings cannot see it. TS52Settings now gains a non-owned PredictedTime pointer, where nullptr means today, so I drop FPredicted and keep the time inside the settings. Predicted() then reads FActive.PredictedTime.

The other setters write only FPending, so a change waits for an apply. The time is different: it is a live object, not a value the user stages. So SetPredictedTime writes it into both FPending and FActive. That also means a later copy of pending over active cannot bring back an old pointer. One thing still needs a look: whether loading or resetting the settings rebuilds FPending from defaults. That would quietly clear the pointer, so those paths may need to keep it. A test should check four things. Predicted() returns the new time straight after SetPredictedTime, with no apply. It still returns it after an apply. Setting nullptr clears both sets. A reload of settings from file leaves it alone.